The flashcard screen detects swipes with its own slop, fling-speed and velocity-window logic. Other swipeable screens need the same behaviour. Swipe detection should be shared, so paging feels identical everywhere. It should also stay driven by event time stamps, so a drag replayed in a test pages exactly like a real one.

Today FlashcardScreen keeps a list of samples pairing a global x position with the event's time stamp. It caps that list at 64 entries. On release, releaseVelocity measures speed over the samples within kVelocityWindowMs (100 ms) of the last one, and the result is compared with kMinFlingVelocity. That logic is private and tied to this screen. I want to move it into a reusable SwipeTracker in widgets/swipe_tracker.h. The tracker's clock is a callback, and the screen feeds it m_eventTime. Each press, move and release sets m_eventTime from the event before calling press, move or release. Using the event's own time stamps, not a wall clock, keeps replayed drags deterministic.

The check against a duplicate press travelling up through parent widgets used to compare against the last sample's time. It now needs its own m_pressTime, which starts at -1 so it never matches a real time stamp. The local kSwipeSlop now comes from SwipeTracker::kSlop. The rest of the release handling, which uses the velocity from m_swipe.release, still needs a look. Tests should pin down three cases: a fast drag pages, a drag that came to rest does not, and a short movement stays a tap.